The raw SQLite baseline for the pending-offer query cannot be compared cleanly with the application's own path. Its rows come back in no defined order, even though it already computes each product's first serial number within an offer. It also scans the offer headers twice and leaves the drawn totals to the planner. The baseline should return the same rows in the same order, by offer and then by the product's first serial, and should do roughly the same work as the real query. Only then are the row count and timing a fair reference.

Right now `raw` attaches the year file and runs a three-CTE query. `Offers` is materialized. It selects the qualifying LnkNew1 headers for AgQDefId 990, NewID 1 and the 2024-04-01 to 2025-04-01 window, left-joins SP to get `ActId`, and keeps TrnId and DocType. `Offered` then goes back to LnkNew2 with an `IN (SELECT LnkNew1Id FROM Offers)` filter and groups by offer and product, summing Qty and taking `MIN(N.SrNo)` as `FirstSr`. `Drawn` sums LnkTrn3 quantities per TrnId, DocType and product. The final select joins all three, fetches the first Rate by SrNo through a correlated subquery, and keeps rows with a positive remaining quantity. `FirstSr` is computed but never used, and there is no ORDER BY, so the row order is whatever the plan happens to produce.

That is the core problem for a baseline. Without a defined order I can only compare the rows as an unordered set, and the application output is presumably ordered by offer and line position. The missing ORDER BY also lets SQLite pick a cheaper plan than the real query can, which skews the timing. The header/detail split adds a second pass over the filtered headers for no benefit.

I'll fold `Offers` into `Offered`. It becomes one materialized CTE that joins LnkNew1, SP and LnkNew2 directly, groups by `L.LnkNew1Id, N.PrdId`, and carries TrnId, DocType and ActId as bare columns. SQLite accepts those bare columns. They are single-valued per LnkNew1Id as long as the left join to SP matches at most one row per TrnId. I still need to check that SPId is unique. If it is not, a duplicated SP row would now double `SUM(N.Qty)`, whereas before it would have duplicated output rows. I'll also mark `Drawn` as MATERIALIZED, so its aggregate is built once and probed by key rather than left to the planner. The final select reads from `Offered O` alone, left-joins `Drawn` on TrnId, DocType and PrdId, and ends with `ORDER BY O.Offer, O.FirstSr`.

I'm keeping a separate CTE per side rather than pushing the Drawn aggregation into a correlated subquery like the Rate lookup. Per-row correlated sums over LnkTrn1/2/3 would repeat a three-table join for every offered line. The Rate subquery stays as it is because it is a cheap indexed LIMIT 1 probe. Semantics otherwise hold. Offers with no LnkNew2 lines disappeared before through the inner join to `Offered`, and they still do through the inner join to LnkNew2. A missing SP row still yields ActId 0, and undrawn products still count their full quantity through the COALESCE.

Within one offer, products are ordered by their smallest SrNo. If two products could share the same minimum SrNo, their relative order would stay unspecified. That is probably impossible if SrNo is unique per offer, but I'd rather confirm it than assume it. The loop that counts into `n` and reports `rows` should need no change, since the column list keeps the same five positions.

A test should run this baseline and the application's query on the same year file. It should assert the same row count and identical rows position by position: offer id, ActId, product, rate and remaining quantity. The data should include an offer whose trader has no SP row, an offer with some products partly drawn and some fully drawn, and a product that appears on several lines within one offer. That last case shows the quantities are summed and the order follows the first serial.